Passwords still reach the log in some common shapes. Masking catches `Pwd=` and `Password=` when they follow a semicolon. It can miss a password that starts on a new line after a line break. It can also miss an `OldPwd`-style key. Other misses are a password inside a `pqopt={...}` block that the driver hands on to the server's client library, and a password someone wrote as a setting of its own in the configuration file. These leaks show up in the settings dump and in open-failure messages, even at the lowest log level. None of these forms should leave any password text in the log, at any level.

Today `DumpSettings` writes every setting as it stands in the file. It has one special case: a non-empty `Credentials` value is shown as "(set)". Every other value goes through `HidePasswordAttributes`, which masks password attributes inside connection strings. The settings dump test shows the shapes it handles: a `Pwd={...}` brace value after a semicolon, and `Password = S3cr3t` with spaces. The open-failure test goes through the full open path and checks that `kSecret` and the stored credentials text never reach the log file. It does this for a list of DSNs, at levels 1 and 4 only.

I see four leaks. The first is an attribute that begins a line after "\n" or "\r\n" instead of after a semicolon; the masking probably reads the line break as part of the key name, so the key is not recognised. The second is `OldPwd`. The third is `pqopt={... password='S3cr3t' ...}`: the secret sits inside a libpq-style option string, written as `key=value` with spaces between pairs and quotes around values. The fourth is a `Password` key written at the top level of the configuration file. No setting reads that key, but the dump prints its value as-is.

For the separate setting, I want `DumpSettings` to show "***" for any non-empty value whose key names a secret, checked with a key predicate such as `LooksLikeSecretKey`. It should not run those values through the connection-string masking. A bare value like "S3cr3t" has no `key=` inside it, so that masking cannot find anything to hide. Dropping such keys from the dump would hide the fact that the setting exists; "***" keeps it visible. The line-break and `pqopt` forms belong in `HidePasswordAttributes`. A fix there also covers the error text that comes back from a failed open. Patching each output site would miss some of them. The expected dump pins down the output format: the line break stays in place ("DSN=Old;\nPassword = ***"), and inside `pqopt` the quoted value, quotes included, becomes "***" while `sslmode=disable` survives.

There are edge cases. A line break may come before the key with spaces around the `=`, as in "\r\n  OldPwd = S3cr3t". The `pqopt` password may come first or last in its braces. A `pqopt` block may point at a real server, and then the server's client library really does log in with it. If a PostgreSQL test server is found, that case has to look for the server's actual password instead of `kSecret`. Because the secret now depends on the case, each case needs its own secret and an optional extra setting, so a small struct replaces the plain string list.

The test should also run at level 0. The dump is written before `LogLevel` applies, so even a file that asks for almost nothing still gets the dump. The test keeps asserting that "Configuration file opened" appears at every level, so it checks that the dump was actually written. The extra setting defaults to an empty `DBSchema` and is `Password` for one case. A test for the command-line tool should cover the same forms. It should check plain `check` as well as `-v`, `--json` and `nodes`, and include a top-level `Password` setting. The configuration dump test should pin down the exact masked text for each form.

Before settling this, I still need to look at how `HidePasswordAttributes` splits attributes now, and at which error paths pass the connection string through it.